Listing a repository side that is read from its working tree asks git again about every file's ".forceignore" status each time. The type picker lists one type at a time, so a large working tree pays for the same ignore check over and over. Answers for files whose governing ".forceignore" has not changed should be reused across listings, while the listing stays correct when files or ignore rules change.

Today `RepositorySideCache::open` keeps only a side read at a ref. Its `Kept` entry holds the resolved commit, directories and index. A working-tree side goes through `read_listed_side`, which calls `git::SourceIndex::read` with no memory between calls. Inside, `leave_out_ignored` hands every unique path to `ignore.left_out`, so each listing runs a full ignore match even when nothing relevant changed. Caching the whole index for a working tree would be wrong, because its files change under it. What can be kept is the per-file ignore answer, and only while the governing ".forceignore" is unchanged. That store lives in a `git::ForceIgnoreAnswers` type. I give the cache a `force_ignore_answers_` member and pass it by reference into `read_listed_side`, then as a pointer through `SourceIndex::read`, `read_all` and `read_listed` into `leave_out_ignored`. There it asks `answers->left_out` in place of `ignore.left_out`. The parameter of `read` defaults to null and `read_tracked` passes null, so `read_tracked` and other callers keep today's behaviour.

All three `read_listed_side` calls in `open` get the answers: no ref, a ref naming no commit, and a resolved commit. Whether the answers stay valid across different sides or across ref and working-tree reads depends on how `ForceIgnoreAnswers` keys them, and I still need to check that. Access probably also falls under the cache's mutex, which needs a look too. Tests should pin down three things: a second working-tree listing asks git only about new files, editing ".forceignore" brings back fresh answers, and the results match an uncached read.